When a bound list test's ids are all numbered, it currently becomes a chain of single-bit tests, one per id, each failing bit leading on to the next. That inflates the test arena and makes bind compute every test's place in advance. It also makes run() take a data-dependent branch for every bit, and which bit is set changes from test to test, so those branches mispredict. The "any of these bits" question should be answered as one test, with one outcome and no branch per bit. Single-id and non-list tests should behave as before.

Today CompiledCondition::bind handles a ListIds test whose ids all map to bits (foreign is empty, bits is not) by splitting it into bits.size() ListBit tests. Because those tests change arena positions, bind first walks tests_ and calls bound_ids once per ListIds test just to build a thread_local `place` table, then calls it again while emitting. run() evaluates each ListBit with a branch, so one logical test costs a chain of mispredicting jumps.

I'll add a bound kind that holds a run of bit indices in the pool: x is the start and z is the count. run() answers it inline, next to Range and ListBit. The helper ORs each shifted word into an accumulator and tests bit 0 at the end, so nothing branches per bit. Each source test then keeps exactly one slot, so `place` goes away and targets become base + exit. A single bit still becomes a plain ListBit, which stays cheaper and is already handled by the table code. An empty bit set with no foreign ids still becomes Const.

Several other places need the new kind too. reads() must count it as reading Snapshot::kLists. rare_test must list it among the kinds run() handles itself. The tabulate code needs a look, since its reached tests now carry combinations. The multi-bit case probably needs one bit slot per index, falling back to the walk when it runs out of slots. Tests should check that any_bit gives the same answer as the old chain with no bits, one bit, several bits, and bits set in different words. They should also check that each bound program keeps the same exits and arena length as the source.